Converting large DXF drawings is slower and uses more memory than it should. Every coordinate, size and angle pair goes through the general value handling, even when it is a plain decimal. Every repeated text label (levels, chainages) is stored again for each entry that carries it. Both should get cheaper, and the converted entries must stay exactly the same.

Today DXFEntities::pair(const DxfPairReader&) sets reader_ and hands every pair to take() with the raw text. So the bulk of a drawing, groups 10 to 58 holding plain decimals, goes through the general dispatch and number conversion. In the header I am adding a fast-path gate: plainGroups_, set in setKind. It is false for splines, which keep points and knots in lists, and for a block's MLINE, which passes its points over. I am also adding lwVertices(), so LWPOLYLINE x and y go to lwVertices_ and not x_/y_. In the .cpp, codes ending in 9, and group 38 and above in the 30s, still fall back to take(), because they are not buffer slots.

For texts, I add textDetails(), a small two-way table of 64 holders keyed on the text and the float bits of the height, with the font Arial. A miss evicts the slot used less lately, and used == 0 marks a slot never filled. A hash collision alone must never share a wrong text, so a lookup compares the string and the height bits. The test should feed random kinds and codes 10–59 with varied number forms (" 4.5", "1e2", "7.") on both roads, and check that the reader path gives bit-identical entries to the code-and-text path.